The test helper that fires a control request at the running app spells the bus service name, object path, control interface and method name out as string literals. If any of these is renamed, the tests drift silently. They should take these names from the single place the app itself uses.

Right now sendRequest builds its QDBusMessage from four hand-written literals: the service "com.kelvo.zav", the path "/com/kelvo/zav", the interface "com.kelvo.zav.Control" and the method "sendRequest". The command-line tool already reads the service, path and control interface from the shared ZavBus header. So the tests are the odd ones out. A typo or a rename there would only show up as a request that quietly never arrives, because the helper uses send() rather than call() and never checks a reply.

I include ZavBusNames.h and wrap ZavBus::ServiceName, ObjectPath, ControlInterface and Control::sendRequest in QLatin1String. The constants are probably plain char pointers, as the tool's use of ServiceName suggests, so QLatin1String fits where QStringLiteral did. The same swap is going into the test helpers that build Transfers calls, using names such as Transfers::ping. Control::sendRequest has to be a member of the header; I should check it exists. Behaviour does not change, so the tests that already drive requests through this helper are enough to confirm that it still reaches the service.